The registry editor's file syntax is copied into several source files: the line end, the continuation that carries a long hex line onto the next, and the signature line. The copies can drift apart, so the images each file writes or reads may stop agreeing. They should come from one shared definition. Separately, includes must follow RegistryApi.h to its new home under vormotor/regapi.

This file, which formats values in the editor's notation, keeps its own LineEnd ("\r\n") and Continuation ("\\\r\n  "). The writer, the reader, the edit form and the control each keep their own LineEnd, and some keep their own Signature too. Nothing ties these copies together, so a change to one (say, the continuation indent) would make writer and reader disagree with no error. Since this file's namespace is vor::image, and the shared constants go in the image header as inline constexpr next to EchoedLength, I can simply drop the local pair here and let unqualified uses resolve to image::LineEnd and image::Continuation. Files in other namespaces pull them in with using-declarations, which keeps their call sites unchanged.

RegistryApi.h moves to vormotor/regapi, so the include changes here and in every other user. Probably no other part of this file has to change. A test should check that a hex value long enough to pass HexLineWidth still breaks with a backslash, CRLF and a two-space indent, and that the text the writer produces still loads back through the reader.